Today the program only prints text. It loads each GIF named on the command line, or every GIF in the samples folder, and writes out frame geometry, delays, disposal, loop counts and comments. Nobody can see an animation play, and other pictures in the samples folder are ignored. Until the real main window exists, running the program should open a window. That window should play the GIFs and show the other pictures as stills. This lets the animated-image and still-image components be checked by eye on real files, not only through a dump.

Right now main calls DLL96V1::Startup and collects paths. With no arguments it takes the entries of ProgramFolder()/../samples whose extension is exactly ".gif" and sorts them. It then runs describe on each file. describe loads the file into a PVAnimationModel and printfs the screen size, the frames, the comments, or the single-image DIB details. The exit code is 1 if any load throws ErrorInvalid or no files were found. Nothing is drawn. The animated component exists now with its canvas, scroll bars and delay-timer playback, and the sample generator writes a still BMP next to the GIFs. A text listing is the wrong demo for that.

I'll replace describe with a Qt program. A QApplication is created first, before Startup, so widgets can exist at all. The window is a demo window that takes two string lists, one of animations and one of stills, and puts the players and the still-image viewer side by side. I'll give it a starting size of 900 by 560, show it, and return app.exec(). I leave the ".gif" filter out of the directory scan so the sample BMP is picked up too. Instead, each collected path is split by lowercased extension: ".gif" goes to animations and everything else goes to stills. Lowercasing matters because a file named on the command line may be called FOO.GIF. I could have kept the printf dump alongside, but it would duplicate what the window shows and need a console.

Some edge cases change. An empty file list no longer means failure; the window simply opens with nothing in it. The exit code is now whatever the event loop returns, not a load result, so load errors must be reported inside the demo window. That window probably needs to catch ErrorInvalid itself, and I need to check that it does. A missing samples folder is still tolerated through the error_code overload. Non-picture files that sit in samples would land in stills, so the still viewer should cope with files it can't read. The includes move from cstdio and the model to QApplication and the window header. The build must link QtWidgets for this executable.

Tests belong to the component: creation defaults, the JPEG quality and smoothing clamps, playback wrapping after one empty step, and frame delay turning into the timer interval (delay 0 counts as 100 ms). For main itself, the useful thing to pin is the split: ".gif" in any case goes to animations, anything else to stills, and sorted order is kept within each list.